Several programs write the same library file: the app, the command-line tool and the MCP server. Each one reads the file, changes it in memory and writes it back, and nothing keeps them apart. When two of them save at nearly the same moment, one silently overwrites the other's edits, so a note or tab can vanish. Saves should be serialised across processes, so that each writer sees the other's result before writing its own. Any files this leaves beside the library must be predictable, and the store's tests must state exactly which files sit in the folder.

Today the store writes the library by writing a temporary file and renaming it over the target. The save-error test pins that down: when the size limit is hit, the old file stays and the folder listing holds only library.json. That makes each single write atomic, but it does nothing for a read-modify-write cycle spread over two processes. Two processes can both load the same state, each apply a different edit, and the second rename wins. Within one process a mutex would do, but the writers here are separate programs, so the exclusion has to live in the file system.

I'll use an advisory lock on a separate file next to the library, named after it: a leading dot, the library's file name, then ".lock". For library.json that is .library.json.lock, and for blocked.json it is .blocked.json.lock. I can't lock the library file itself, because the rename replaces its inode and a lock held on the old one means nothing to the next opener. A sibling file that is never renamed gives every process a stable object to lock. The leading dot keeps it out of a normal folder listing. I'll leave the file in place after use and not delete it. Deleting it would let a waiter hold a lock on an unlinked inode while a newcomer creates a fresh file and locks that one, so both would believe they have the lock.

Loading takes part too. A load of a broken file may write a defekt copy aside, and the lock should cover that, so even a store that only loaded a broken file leaves the lock file behind. The first save into a missing folder creates the folder and then both files. When the save itself fails, for example because the rename is blocked by a non-empty folder at the target path, the lock file was already created before the failure. So it stays, while the temporary file must still be cleaned up. If the folder cannot be made at all, no lock file can exist; that case needs no listing change.

Every test in this file that compares TempFolder::listing has to expect the lock file. Since the listing comes out sorted, the dotted names sort first. In the blocked case there are two libraries, so there are two lock files, one per path. That shows the lock is per library file rather than per folder. I'll add a short comment in the first-save test saying the extra file is the shared writers' lock, so the listing doesn't look like leftover temporary debris.

The tests should pin down the exact name and location of the lock file. They should show that no temporary file is left after any failure, and that the broken-file copies are still made just once per distinct content. A test with two processes saving concurrently would prove the exclusion itself. That is harder to make deterministic, though, and probably belongs beside the store's concurrency tests rather than in these listing checks.